When an object is pressed without any pointer movement before it, as with a touch tap or a scripted press, the hover effect of the previously hot object stays on screen. Any press on a different object should end the old hover first, so that stale hover images are not left visible.

In layerPress, the code sets layer.hot and layer.pressed directly to the pressed object and sets layer.buttonDown to true. Hover normally ends when the pointer moves off an object, and leaveHover undoes what hoverShown displays according to hot's overMode: it hides it for mode 0, and for mode 1 it fades it if blended. A touch or a scripted press arrives with no move before it. In that case nothing calls leaveHover, and layer.hot is simply overwritten. The old hoverShown stays drawn, and it is now tied to the wrong hot object.

The fix is to call leaveHover(page, layer) just before layer.hot is reassigned, and only when layer.hot differs from the new object. Pressing the object that is already hot has to keep its hover. leaveHover already guards against a null hoverShown or a null hot, so a press with no prior hover does nothing extra. I am leaving the early-return path above this point alone. While I'm in the file I am also reflowing two formatting spots, the state ternary in hitTest and case 0 in leaveHover. Behaviour there stays the same.

Tests should cover three cases. Hover A, then press B with no move: A's hover object gets hidden, or fades if blended. Press A while A is hot: its hover stays. A fresh press with no hover at all.